The watch's settings are a plain struct, so switching auto mode on an existing watch through its settings does nothing until SetSettings is called again. I want a change to the mode to take effect at once. The time-picker drop-down must keep honouring auto mode when it sets the watch time.

Today TWatchSettings is a struct with public fields Auto, Second and TimeOffset. TExtWatch only reacts to a mode switch inside SetSettings, where it starts or stops FWatchTimer. Settings() hands out a const reference, so a writer has no way to switch the mode and have the watch follow. I'm turning the settings into a class with getters, setters and an OnChange callback. The watch hooks that callback to restart or stop its timer. I'm doing it this way rather than adding more setter methods on TExtWatch because the appearance object already works like this. Copying must not carry the callback over. Assignment should fire only when the mode really changes.

The fields become accessors, so every reader has to switch to calls. In the time-picker drop-down, DoBeforeDropDown and the QTimeEdit timeChanged lambda both read FWatchSettings.Auto, and those become Auto(). What they do stays the same: they still skip SetTime in auto mode. Other readers of these fields probably need the same edit and still need a look. A test should pin down that setting Auto through Settings() starts the clock right away without a SetSettings call.